Several folder helpers in the item-move code open a raw file descriptor and then close it by hand. Each one wraps its work in a try/catch that closes and rethrows, then closes again on the normal path. This appears in syncing a folder's file system and in recursively removing a tree. The pattern is repetitive and easy to get wrong when someone adds a new early return or throw. I want these descriptors closed automatically on every exit path, with no change in what the functions do or in their error messages.

Today syncFileSystemOf opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fails with "cannot open folder" when the result is negative. It then calls syncFileSystemAt inside a try block whose catch closes and rethrows, and it closes once more afterwards. removeTreeAt does the same with openFolderAt. When the open fails with ENOENT it returns quietly. Otherwise it iterates namesIn and recurses, and the recursion is guarded the same way. Both paths duplicate the close and rely on every future edit keeping that duplication.

I'll use the owning Descriptor wrapper from tasks/OpenFolder.h, which probably closes in its destructor, and read the raw value through get(). A scope guard built just for this file would work, but a shared RAII type already fits and keeps the callers uniform. The negative-value case needs a check: the failure path constructs a Descriptor holding -1 and then either throws or returns. I still need to confirm that Descriptor skips close for negative values, or at least that it doesn't disturb errno before fail reads it. Here errno is read while the object is still alive, so that is fine.

In removeTreeAt the folder must be closed before unlinkat removes it. So I'll put the descriptor in its own inner block, ending after the loop and before the unlinkat call, which keeps today's ordering. Tests should cover removing nested trees, tolerating a folder that vanishes (ENOENT), and a forced removeFolder failure via failsForTesting still reporting correctly. A descriptor-count check would pin down that nothing leaks on the throwing path.